The test sources are not laid out in one consistent style. In some calls the continuation strings of a multi-line literal hang off the first argument. Other places break lines differently for no reason. The test files should follow one formatting style, so that diffs stay small and reviews focus on content.

In the test TheFirstMatchingRuleDecidesAndOtherTagsAreCopied, the call Rewrite("abc", "<h>\n" ...) puts its XML literal on the same line as "abc". The continuation pieces are then aligned under the opening quote of that second argument. This alignment is hand-made. It does not match how the formatter wraps, where an argument that spans several lines starts on its own line and lines up with the other arguments. I want the argument list broken after "abc". Each concatenated piece then starts at the same column as the first argument. That keeps the file in line with the formatter's output. Doing this by hand in one place would drift again.

This is layout only. The string pieces, their order and the expected output keep exactly the same text. Adjacent literals still join into one string, so the test checks the same thing. The other test and source files get the same treatment: wrapping, joining lines and include order. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing in them moved.